The step history keeps a full copy of the register for every recorded step, and the only limit on it is the step count. With many qubits, a long gate run eats memory until a step fails with "Out of memory: step not recorded." It should instead stay within a set memory budget. When room runs short, the oldest steps should be dropped so that new steps still record. The user should be told once, and stepping back should stop at the oldest step still kept. A step should be refused only when it alone cannot fit, and the user should be told why.

Right now `recordStep` truncates the undone steps. It records only when `depth <= MaxRecordedDepth` and `historyPosition_ < Capacity`, and it otherwise returns false with no reason attached. Each entry owns a snapshot pointer, and `stepBack`/`stepForward` copy it straight into `live_` with `copyFrom`. The window guesses the reason for a refusal by checking the position against `Capacity` before the call. Nothing measures bytes, so the history grows until an allocation fails. That is the only way a too-large history shows up today.

I want the history to take a `HistoryBudget` and charge every snapshot against it. When recording, the entry gets a reserve callback and a give-back callback. The reserve callback keeps releasing the oldest snapshot until the budget accepts the bytes. The other option the code suggests is simply refusing the new step when the budget is hit, the way `Capacity` works. That punishes the step the user just ran, though. The oldest states matter least, and dropping them keeps the gate run recording. A refusal then means only that one step by itself is too big, so I record a `Refusal` (TooDeep, Full, NoMemory, OverBudget). The window can then read `lastRefusal()` and word its notice, including the budget in MB, and stop guessing.

Release order needs care. A cursor walks forward over entries that still have a snapshot. I also guard the newest top-level step while a nested step records, because the nested one takes over from it. When the cursor meets that guarded entry, it goes into a `skipped_` list and is released first once it is no longer guarded. Truncating after going back has to pull the cursor in and drop skipped indices past the new size. It also has to walk `newestTopLevel_` back to a depth-0 entry. After any release, `stepBack` must not fall through to the reset state, because that would invent a state the history no longer proves. It stops at the oldest kept snapshot instead. `stepForward` likewise won't land on a released entry. The first release triggers a one-time notice through a release-notice callback. `clearHistory` resets all this bookkeeping and returns the working bytes. The destructor calls it so the bytes return before the budget itself goes.

Listings of past steps can no longer read a live snapshot, since restoring into a register is probably a decode step now. I reserve one working register of `2^n * sizeof(Complex)` against the budget and decode into it on demand. A released entry yields an empty listing, which the text view should probably render as "(released)". Decoding on every repaint would be wasteful, so I keep a small cache of 16 listings. The key is the entry serial, first, count, sort mode, and a full comparison of the segmentation, since segment changes alter the text.

Freed snapshots are many small blocks, and glibc keeps them in the heap. I call `malloc_trim(0)` only after 64 MB has been released, not after each block, which would be slow inside a gate run. I also call it on `clearHistory`, where a large history leaves a lot of free heap. The window's register reset should trim too. Its step handler switches to `tell`, which routes both the refusal texts and the release notice into the run notice and status field.

Tests should use a budget sized to the working register plus a fractional count of equal-size two-qubit snapshots. They should check that steps are never refused for old snapshots and that the notice arrives exactly once. The kept entries should be the newest ones. Stepping back should stop at the oldest kept entry, and released entries should keep their text. Cached listings must equal a fresh decode for every sort mode before and after a segmentation change. A released step should show as released in the history text, and snapshot round-trips should be bit-exact, including signed zeros, NaN payloads and denormals.